Machine-wide command detection carries its own local helper for taking the last path component of a program word. It should use the project's shared base-name utility instead, so there is one definition of base-name behavior and program matching stays consistent with the rest of the code.

Today commandIsMachineWide finds the program word with programIndex and strips its directory with a file-local baseName. That helper returns everything after the last '/' as a string_view, or the whole word if there is no slash. It duplicates what base/fs.h probably already offers as fs::baseName. I want to drop the local copy and call the shared one, so any later fix to base-name handling applies here too.

fs::baseName probably returns an owned std::string, so I hold the result in a const std::string rather than a view. That also avoids a view into a temporary. The comparison against row.program should still work. I still need to check how fs::baseName treats a trailing slash or an empty word, since it may differ from the local helper. A test should pin that "/usr/bin/apt", "apt" and a relative path with a slash all resolve to the same machine-wide row.